Restricted users should not be able to reach the "users" and "number series" settings pages at all. Today those pages are only hidden tabs: the page is still in the settings tab widget and can still be made current, so a key, a call or an accessibility tool can bring it up. The settings area is also a bag of public widget pointers that the main window, the users page and the tests all reach into. I want hidden pages taken out of the tabs, and the settings area to own its own widgets. Tests should find controls by object name.

Right now the main window creates a bare QTabWidget and hands it to SettingsPages. SettingsPages hangs public members off it: the tab pages (usersts, ciselneradts, zakladnits), the inputs (pracovnicim, nazevfirmyle, ciselnaradale, setuptodbchb, newverchb), and even arrays such as zapdnuspine and swatches. UsersPage is given that SettingsPages object and works on its fields. The main window adds the language combo into languagebox and sets up the buddy of the LangFlagsCombo1l label. It also watches the tab widget's currentChanged so it can compare against m_settings->ciselneradts. For restricted users the rights test only checks isTabVisible on the two pages. A tab that is merely invisible is still in the widget, though, so setCurrentWidget or keyboard navigation can land on it.

I'll make SettingsPages a QTabWidget in its own right, built from the DataModule. It builds its own pages, the language combo and the numbering and users pages, so the main window just places it in a layout. UsersPage takes only the DataModule and owns its own fields. The own-counter action belongs to the number-series page behind its vlastnipocitadlob button, so it no longer sits on the main window. Once SettingsPages stops exposing its widgets as members, nothing outside can reach into them.

A restricted page has to come out of the tab widget, not just have its tab hidden. It must also be hidden and disabled, so focus and accessibility can't reach its controls. It still has to stay a child of the settings widget. Its values are still loaded and saved, and the tests find it by name under the pages object. So removing it must keep the parent and must not delete it. Any code that maps indexes to pages has to work on the current set of tabs, since indexOf can now return -1 for a page that exists.

The tests can no longer use member pointers. I'll write a small helper, child<T>(parent, name), that looks a widget up by objectName. For it to work, every control a test touches needs a stable object name. The per-band arrays become names such as zapdnu0spine through zapdnu2spine, and the first swatch becomes zapnuladnus. The helper should fail plainly when a name is missing rather than hand back a null that crashes later. The test files that used pages.tabs, the public fields or setOwnCounter all move to lookups and button clicks. That covers the loan-card, users, loans-list and main-window tests. The screenshot loop uses the settings widget itself as the QTabWidget.

There is a side effect to watch. The main window used to refresh the own counter when the number-series tab was selected. That hook now has to find that page without a member pointer, or move into SettingsPages. The loan-card test still depends on switching from zakladnits to ciselneradts to reload vlastnipocitadlospine with the newest counter, 501.

For the rights test, I loop over usersts and ciselneradts. Unrestricted users must see each page in the tabs with a visible tab. For restricted users the page must be missing from the tabs, setCurrentWidget must not make it current, and the page must be neither visible nor enabled. I also keep the existing checks on the zaptrvaleodstranita and novaza actions. The settings round-trip and database-sharing tests should pass unchanged through the lookups. The garbled value must still fall back to 14, and Jana and the company name must still come back from the restored setup.